Running the program with `--screenshot ""` gives no clear outcome today. An empty screenshot path should be caught before anything starts. The run should end with the screenshot-failure exit code and a message on stderr saying the path is empty, so scripted callers know why nothing was written.

Nothing in main checks the screenshot options up front. It goes straight to the SingleInstance setup, so an empty path is only noticed later, if at all. That may mean a full start-up, or even raising an already running copy, before anything fails. The cheapest fix is in main, before SingleInstance is created: call ParseCommandLine and, when options.screenshot is set and screenshotPath is empty, print "TAMSEL: no screenshot was written: its path is empty" to stderr and return kExitScreenshotFailed. I'd rather do this than rely on the writer failing later, because it needs no window, no runtime folder and no instance guard. Parsing twice is probably harmless, but Run's own parsing still needs a look.

The test goes in the Program fixture. It starts a ProgramRun with `--screenshot ""`, sends stderr to errors.txt under runtime.Path(), and waits up to 30s. It expects exit code 2, which should match kExitScreenshotFailed; I need to confirm that. Then it reads the file and checks that it contains "path is empty". The read needs <fstream> and <iterator>.